When highlighted text is rendered to HTML or CSS, the value worked out for each attribute set is reused only if the run directly before it had the same set. In real documents plain text alternates with a few styles, so most lookups miss that one-entry shortcut and fall through to the hash table. A large file should convert faster, with exactly the same output.

PerSet caches, per HVAttributes pointer, a value built by the make callback. It stores the values in an unordered_map and also remembers only the last set and a pointer to its value. The comment assumes consecutive runs often share a set, but the usual pattern is plain text, then a keyword, then plain text, then a string. So the single remembered entry is replaced almost every time, and nearly every run pays for a hash lookup. I want to keep a few recent answers instead of one: a small fixed array of set and value pairs, about four, scanned linearly before the map. I fill it round-robin using a running counter modulo the array size. That is simpler than true LRU and still covers the few sets that alternate. Pointers to values in an unordered_map stay valid across later emplaces, because rehashing does not move nodes, so storing value pointers is fine. The entries start out null, and an HVAttributes reference is never null, so an empty slot cannot match. This needs the array header. Behaviour stays the same, so the existing rendering tests should pass unchanged. A test with alternating styles would confirm the output is still identical.